The limit on how many captures one user may run depends on a folder under /run/user/UID or the home folder that only that user may change. Without such a folder, no capture can start. Counting a user's running captures should work without any such folder, and the error text should say what actually failed.

Today main calls TakeCapturePlace before opening the capture socket and only checks whether the result is below zero. EUSERS maps to STEP_NO_PLACE and any other errno maps to STEP_PLACES, whose text blames the folder. The goal is to count places from the kernel's list of Unix sockets in this network namespace, asked for before the sandbox, and not from files. That probably means each helper's place is a socket it owns, and it only counts while the descriptor stays open. So I keep the returned descriptor in hPlace and never close it. A helper that exits or dies then frees its place on its own, with no stale state left behind. After the sandbox nothing can be done with that descriptor.

The header comment still says the helper reads no file, which stays true, but it now has to mention the one kernel query made before the sandbox. The STEP_PLACES comment and text also need rewording. A test should check three things: starting one capture past MAX_CAPTURES_PER_USER reports STEP_NO_PLACE, ending a capture frees its place, and none of this needs a user-owned folder.